When a source file's modification time cannot be expressed as a DOS date-time (for example, dated 1975), the whole run aborts with "Invalid argument to date encode" once the target exists. Such files should instead be compared like any other file, with the usual one-minute tolerance.

SourceDateTimeMs converts the source's lastWriteTime to a DOS date and time through platform::FileTimeToDos. It then unpacks the fields and builds milliseconds. If the conversion fails, or any field is out of range, it throws a RunError. DOS dates only reach from 1980 to 2107, so a file stamped 1975 ends the run. The old test shows this only happens when the target file exists. Failing the whole update over one odd timestamp is out of proportion.

The function already has a neighbour, LocalWriteTimeMs, that turns a FoundFile into milliseconds from its full local time. So on the failure path I fall back to that value and keep the throw only for when it also yields nothing. Valid DOS times still go through the DOS route, so their two-second granularity is unchanged. The test should put source and target at 1975 and pin down three cases: equal times and 30 seconds apart need no update, while an hour apart does.